The planned arrival at a plan's baseline KP currently comes out after the plan's delays, at 1 May 18:00 rather than 06:00 for a plan with 12 hours of delay. The position on the plan takes its delays first, standing at the baseline until they are used. The two should agree. Milestone arrivals should follow, so that a crew standing where a newly set plan begins shows neither ahead nor behind.

plannedArrival hands the plan's parameters straight to forecastArrival, which adds the delays at the end. So a KP at the baseline arrives at baseline time plus the delays. plannedPositionAt, however, has the plan stand at its baseline KP from its baseline time and lay its first joint only once the delays are used. Because the two disagree, a plan just set from the crew's entry, with a day of delay kept, probably shows the crew behind by that day. I'll special-case the baseline. When kpAhead of the KP over BaselineKp is zero, return BaselineDate plus BaselineTime. Anything further on still goes through forecastArrival, which already gives delays plus laying time. I'll also update the header comment to say this.

Milestones get their planned time through milestoneArrivals with basis.plan. To pin that down, I'll add a test using plan(12) with two milestones. One is at KP 10 and should be planned for 1 May 06:00. The other is a joint on, at 10.0125, and should come 12.5 hours later. Both should hold to within a millisecond. I'll also write table tests for plannedArrival covering falling KPs and a point under a millimetre off the baseline, plus an aheadBehind check.